The port trace can only go to a plain file today. Asking for `--trace -`, `--trace /dev/stderr`, or the name of the terminal or pipe the program writes to gets "cannot open the trace file", and the run goes on untraced. Yet watching the exchange live is exactly what is wanted when the radio does not answer. `-` should mean the error stream, since the standard output holds the results. A name that leads to a standard stream should write there. The help should say this too, and should also bring the exit statuses, the save summary line and the compare marks up to date.

Right now OpenTrace takes the name from --trace or, failing that, QUENMAR_TRACE, and hands it to FileOpenForAppending. That call refuses, on purpose, anything that is not a plain file: devices, FIFOs whose open would wait for a reader, and planted links. /dev/stderr, a terminal and a pipe all fall into those classes, so each is refused. "-" is not treated specially at all; it would be taken as a file literally called "-". The outcome is a problem line and a run with no trace, which is the opposite of what someone debugging a silent radio wants.

I don't want to loosen the file layer's rules, because they protect real files. Instead I'll give the trace an earlier branch. If the name equals standard_stream_name, which the program already uses for "-", the trace goes to stderr. That is the error stream, because stdout carries results and the save summary. Otherwise I ask the file layer whether the name leads to what standard error or output already is. I'll add FileStreamOf for this, returning 2, 1 or 0. On POSIX it stats the name and compares device and inode with fstat of descriptors 2 and then 1. A match means the name is that very stream, so writing through the stream we already hold is both honest and harmless. No new open of a device or FIFO ever happens. On Windows the helper just returns 0, so there only "-" names a standard stream, and its comment says so.

Edge cases come next. Because stderr is checked first, when both streams share one terminal a name for that terminal goes to stderr, which is the right choice. A name that leads to stdout, such as /dev/stdout, really does send the trace into the results. The user asked for that by name, and I'll let it stand. A terminal or FIFO that is not one of our streams still fails the inode match, so it falls through to FileOpenForAppending and is refused as before. A name that does not exist makes stat fail and yields 0, so the plain-file path creates it as today. The branch sits after the empty-name check, so QUENMAR_TRACE=- behaves the same as --trace -.

TraceStart still needs a look. It takes a FILE* and is probably meant to own a file it opened. If it closes that file at the end, it must not fclose stderr or stdout. I should also check buffering, because trace lines will interleave with progress lines and problem reports on stderr. The header comment for TraceStart and the list of helpers in the file layer should mention the standard-stream case.

The usage text needs several updates alongside this. The --trace entry explains "-" and stream names. --probe gains status 5. --save mentions its closing summary line of channels filled, the file and the backup made. --compare describes the mark on channels whose line --check warns of. The exit status paragraph also becomes a table, because the run-on sentence had grown unreadable and had a stray "stopped" line break. It now covers the words that are neither option nor value, status 3 for held-back loads and refused clocks, and the jobs that can give 5.

Tests should pin several things down. With --trace - and with --trace /dev/stderr, trace lines land on stderr and stdout holds only results. A pipe given by its /dev/fd name is accepted. An unrelated FIFO is still refused with the run going on untraced. A missing plain name is created and appended to. On Windows, only "-" is special.